Several test files each carry their own private helper that runs an operation and returns the message of the CoreException it throws, or an empty string if nothing is thrown. In the CorePString tests it exists as an inline lambda. These copies should become one shared helper so the tests stay consistent and easier to maintain.

In the CorePString null-argument test I define a local lambda named message. It calls the operation, catches a CoreException and returns what(), and returns an empty string otherwise. Another test file has a free ThrownMessage function in an anonymous namespace that does exactly the same thing through a std::function. I am moving that function into the shared VerifyFailureCase support header as an inline function. The header also has to include CoreException.h so the catch clause compiles. Each test file then includes the header and drops its own copy. I keep the std::function signature rather than a template taking auto&&, because the lambdas here convert to it without trouble. The header probably still needs a look to confirm it brings in <functional> and <string> itself instead of depending on whatever the including file pulls in.

In this file the change is mechanical: the lambda goes away and each call site uses ThrownMessage. The expected texts stay "Nil exception pointer" for strcat, operator==, and AssignTo given nullptr. The test also still checks afterward that the text remains "abc". Since the behaviour does not change, this test stays valid as it is. The only risk is a name clash for any other file that already defines ThrownMessage and now also includes the header. In the other test file, I remove its local copy and its now-unused <functional> and <vector> includes.